When an installer runs over an earlier installation whose uninstaller is still running, the uninstaller file cannot be overwritten. The install should not fail or silently leave things half-done. It should schedule the new uninstaller to replace the old one at the next restart, leave the old file untouched for now, and end with exit code 16 so that callers know a restart is needed. The install log should record that the uninstaller was registered for replacement and name the temporary file. This matters for upgrades, where the old uninstaller may be open.

The existing end-to-end tests for uninstaller files check which files end up in the application folder, for example that reboot.dat and uninstall.ico are absent after a plain install. None of them covers the case where uninstall.exe from an earlier install is locked while the new one is being written. In that case the copy fails. What is wanted is the same path used for other in-use files: write the new file to a temporary name in the same folder, register it in PendingFileRenameOperations, log it, and report restart-required through exit code 16. I still need to check whether the uninstaller write goes through the generic in-use handling or has its own code path that bypasses it. The latter is probably the cause.

To pin this down I write a test in the style of the others. The project uses uninstaller_without_payload and turns off start_menu_uninstaller. A hold-file.exe helper opens the old uninstall.exe, signals readiness through a .held marker, and keeps the file open until a "go" file appears. I poll up to 600 times with 0.1-second sleeps before failing. After running setup with /silent /a, I release the holder and wait for it.

The assertions are these. Exit code is 16. The old file's content is unchanged. Install.log contains the "was successfully registered for replacement" line, followed by "Temporary file is" with a path in the same folder and a KWT prefix. The log has no "Uninstaller >>> " entry, since the uninstaller is not actually written now. The registry query for PendingFileRenameOperations mentions the uninstaller path. Checking the registry directly, rather than only the log, ensures the replacement is really scheduled. The restart itself is never performed in tests.